The demo client tracks "did the greeting arrive" twice: once in a separate `greeted` flag and once in `connId`, which the greeting handler sets at the same moment. The two can drift apart. Keep a single source of truth, so that "greeted" means exactly "the connection id has been learned", with no change in behaviour.

Today `DemoClient` starts `connId` at PEL_IPC_NO_CONN_ID. When the incoming message matches `welcome`, the handler sets `greeted = true` and `connId = id` together. After connecting, `Run` takes the lock and fails with "no greeting" (or the recorded problem) if `!greeted || !snapshotOk`. The flag adds nothing, because it is true exactly when `connId` has been assigned. I'll drop `greeted`, test `connId == PEL_IPC_NO_CONN_ID` in `Run`, and add a short comment on the field saying it stays at the sentinel until the greeting names it.

The one edge case is a greeting that carries an id equal to PEL_IPC_NO_CONN_ID. With the flag, that counted as greeted. Now it would read as no greeting. That value is probably reserved as a sentinel and never handed out by the server, but I should check that. Any other readers of `greeted` in the file also need switching, and a grep will find them. A test should pin two cases: a run with no welcome fails with "no greeting", and a normal welcome plus a matching snapshot still proceeds to `Send`.